The worker can only reach the window by handing a call over and then waiting for it to finish. That stalls the crawl on every small update to the window. The worker needs a way to hand over a call and carry on without waiting. The call must still run in order with the waited-for calls. It must never run once the window is closed.

Today the bridge offers only Synchronize. It queues the call onto Context and blocks until the call has run, rethrowing what the call threw through pending->Error. Run checks Closed under the Mutex first. I want a fire-and-forget counterpart. It must go through the same QMetaObject::invokeMethod with Qt::QueuedConnection on Context. That shared queue is what keeps posted and synchronous calls in order. A separate queue or a helper thread that calls Synchronize would lose that order. The lambda captures shared_from_this() so the bridge outlives the queued event.

Closed is checked in two places. When posting, under the Mutex, a closed bridge throws TRunAborted, as Synchronize does. When running, a call posted before Close is skipped silently. Nobody waits on a posted call, so whatever it throws is caught and dropped. The header needs the declarations. The main form's operations need a Post entry that goes through the weak bridge and throws TRunAborted once the bridge is gone. The test owner needs a matching queue. Tests should pin down three things: posted calls keep their order with synchronous ones, a posted call never runs after close, and a throwing posted call does not escape.